The battle balance test pits the lord's levies against rival armies, but the enemy's morale always cycles across a spread of values from day to day. Nothing checks how a rival fares at the top of his morale, which is where his feasts leave him when war comes. We want cases showing that rival army B at peak morale takes a village held by 5000 more often than not, while one held by 6000 still mostly holds. That guards the balance at the moment that matters most in play.

Today each case in the balance table runs 32 days. On each day the player's morale is 25 + day % 16 and the enemy's is 20 + (day * 7) % 30, so every matchup is judged against a mixed range of enemy morale. The win count must then land between the case's fewestWins and mostWins. That is fine as an average, but it blurs the peak-morale situation that a rival actually brings to war. There is no way for a case to say "the enemy is at his highest morale".

The lightest fix is a defaulted field on the case struct, enemyMorale, with 0 meaning "vary it by day as now". When it is nonzero, every day uses that fixed value. Existing aggregate initializers leave it unset, so they keep their behaviour unchanged. Zero works as a sentinel because real morale is never 0 here: the cycling formula starts at 20. The same value also feeds the joined army, since that reuses the enemyMorale local. I considered a separate test, but that would duplicate the battle loop. A whole per-case morale schedule would be overkill. Player morale keeps varying, so the bounds still allow a spread of outcomes.

The new rows put army B against Levy(5000) and Levy(6000) on village1 at morale 100, with no joined army ({}). They also need to spell out kReduced and kFull, since the morale value comes after those fields in the struct. Counts are of player wins. For 5000 a range of 2 to 16 means B wins at least half the 32 days, and 18 to 32 for 6000 means the village holds on most days. Probably 100 is the ceiling for morale, which still needs a check against what feasts actually produce.